The sources no longer share one formatting style. The installer test driver and the setup wizard open function bodies on the same line as the signature, put a single space before the closing namespace comment, and have lines long enough to be awkward in side-by-side review. The test fixture helpers use two-space indentation, indented access specifiers and trailing-underscore member names, unlike the rest of the code. I want every file brought to one house style so that reviews show real changes instead of whitespace churn. Nothing should behave differently afterwards.

The driver works as it should. Write, TextOf, InstallerRunning, FindProcessWindow, FindInstallerWindow, LongestStatic, MessageBoxText, WaitForWizard, Press, LogPage, SaveBitmap, Shot, WaitForEnd and main all put the opening brace of the function on the signature line. The anonymous namespace closes with "} // namespace" using one space. Two statements run past a comfortable width: the SendMessageTimeoutA call in TextOf, and the SaveBitmap call in Shot. The wizard file has the same brace habit and one overlong ternary for the read-me and licence lead text. The test helpers, TempFolder and FixtureData, follow a different convention altogether: two-space indentation, "public:" indented by one space, and members named path_ and folder_.

I want a single convention applied mechanically. Function definitions get the brace on its own line. Control statements inside them, such as if, for and switch, keep their brace on the same line. Indentation is four spaces, access specifiers sit flush with the class keyword, and namespace-closing comments get two spaces. Long calls wrap at the argument list. In Shot, the whole SaveBitmap call moves to a continuation line after "bool ok =" because the arguments fit there together. I would rather run the formatter over every file than hand-edit. Hand edits drift, and the next person's editor would undo them. Fixing only the driver would leave the same review noise in the other files.

The member renames are the one part that is not pure whitespace. path_ becomes m_path and folder_ becomes m_folder, which matches the m_ prefix style. A formatter will not do this, so I have to update every use by hand. For TempFolder that means the inline path() and File() accessors in the header, the constructor, the destructor, Write, Read and Exists. folder_ is used throughout FixtureData's methods. Its declaration in the fixture header probably needs the same rename, and that header still needs a look. Once the two bodies are reindented, the one-line definitions of TempFolder::Exists, FixtureData::Mount and FixtureData::Log become ordinary multi-line bodies.

I need to watch a few edge cases. Wrapping must not split string literals or change operator grouping. The wrapped ternary in OnPaint has to keep both branches intact. Comments have to stay attached to the code they describe, for example the timeout note above SendMessageTimeoutA and the note above SkipPage about the licence page always being shown. Lines that already fit, like the Press continuation with SMTO_NORMAL and StepTimeoutMs, should come out of the formatter untouched. If they do, that is a sign the configuration is not rewriting more than it should.

The formatting does not change any logic. WaitForEnd still terminates a stuck installer with exit code 99. TextOf still returns "<no answer>" when the window does not reply. The usage message in main stays as it is. Even so, I will rebuild everything, because the renames could break compilation if I miss one.

As for tests, the existing fixture-based tests have to build and pass unchanged, and that exercises the renamed members. The driver has to build and drive the wizard as before. A second run of the formatter must produce no further edits, which shows the style is stable and that later changes will only contain real content.